When the analysis document cannot be made, an analyze run given --select reports a selection problem and exits with status 2 instead of the real failure. It should say "the analysis document could not be made" with the error code and exit as that failure does, so scripts see the actual cause.

Right now the run opens its documents and broadcasts that they are open, but only if hr succeeded. It then checks --select against the first record. Only after that does it query the document for IDocumentSettingsScript and return Failure when hr has failed. So a failed document still reaches SelectInFirstRecord, which works on *mData.Get(). That object probably is not set up properly in that case, so it either refuses the span with status 2 or touches something that was never made. I will move the QueryInterface and the FAILED(hr) return up, ahead of the broadcast and the selection check. Once that is done, hr is known to be good there, so the SUCCEEDED guard on BroadcastDocumentsOpen can go. Success and refusal paths otherwise keep their order.

A test has to produce a real document failure. I plan to copy the host beside a module that registers no class, renamed to the name the host loads, and run that copy. For that, RunHost and StartedHost::Start need an optional executable path. The case gives --select 900:901 and expects status 1 with "the analysis document could not be made: 0x80040111", not the selection complaint. Afterwards the test removes the copied folder.